The page fuzzer checks layout and hit-testing, but it never checks how the page image gets cut up for drawing. Page boxes can be arbitrary: negative, oversized or rotated. The pieces cut from the image for each line or block image on the page, and for the one-line window, are never shown to stay inside the image. We want the fuzzer to abort whenever a cut reaches outside the image, or whenever the area it is drawn into spills outside its target rectangle.

Right now the fuzz target builds the page geometry, checks the centre hit test, and stops there. The draw ops it produces include LineImage and BlockImage entries. Each carries a source rect, a target rect and a sourceRotation, and the view turns them into crops of the page picture. Boxes that come from fuzzed input can point anywhere, so a crop might reach past the picture or paint outside its slot. Nothing catches that today. I'll include the image geometry header and, for every image op, run pageview::planCut against a fixed 1000 by 700 image. Using the same routine the view uses means the check covers real behaviour, not a copy of it. An empty source is allowed and skipped. Otherwise the source has to sit inside the image, and the target has to sit inside op.rect on all four edges.

The one-line window has its own route: lineImageSource, given the previous line and whether the block is vertical, followed by clipToImage. So I'll walk every block's lines, carry the previous pointer along, and check the clipped rect the same way. This walk sits outside the per-op loop, because it doesn't depend on the layout ops. The image size is arbitrary. What matters is that it is fixed and small enough that fuzzed boxes often go past it. A crash here would point at planCut or clipToImage not clamping a negative origin, or letting a width run past the image edge.